Today the intro page's food-group boxes, the best-menu table and the quiz squares get their fill and border from style sheets on plain frames. Tests cannot easily check which colour a box really shows. I want these shapes drawn in their intended colours without relying on style sheets, and the introduction test should confirm each food's box shows its nutrient group's colour.

Right now the pages build their coloured shapes as QFrame with per-widget style sheets. The best-menu table is one example, with a #fff8e8 background and a 2px #8b5a2b border of radius 6. The quiz squares are another, with their square colour and a #404040 border. The quiz labels also take their colour from a style sheet, and the combo popups use "combobox-popup: 0". A style sheet colour can't be read back from the widget, so the introduction test only finds each "NibnibIniShape(n)" as a QWidget and checks geometry. I'm moving these shapes to a small FilledShape widget that paints its own fill and border and exposes fillColour(). Label colours go through setTextColour. The combo's drop-down-as-list behaviour moves to a proxy style that answers 0 for SH_ComboBox_Popup.

In the main-window test, I look the shape up as FilledShape and compare fillColour() against QColor::fromRgb of nutrientGroup(food->group)->colour. That pins down both that the intro page builds these shapes and that each box carries its group's colour. The existing containment checks stay. I still need to check that the intro page really builds FilledShape with the group colour.